Several failures at start-up and exit leave the learner stuck or poorly informed. While the program waits on the server (connecting, logging on, updating language and data files, uploading answers, logging off), Esc or closing the splash, progress or download window does nothing. The learner should be able to end that step, and it should then fail the way it fails on its own. A missing or damaged "Data.res" should give a plain box naming the file, not an unhandled failure. Error boxes should keep the end of long messages, where the failing path or name usually appears. Per-letter word counts should stop drifting. The invalid-server notice should use the program's own box.

Today the constructor calls BuildComponents and then FormCreate with nothing around them. If the skin's resource database cannot be read, the exception escapes before any frame or message service exists. I want to catch that Exception there, make sure the text names the file, log it, show it in options_.plainBox, terminate, and return so FormCreate never runs. The file is Data.res in the program folder. Some messages already contain the path, so I only append it when it is absent, to avoid printing it twice.

ApplicationEvents1Exception shows whole.left(68) in the AppError box. Our messages usually end with the path, name or number that failed, which is exactly the part this cut drops. The log only gets the message in the plain-box branch. I'll log the whole message first, on both branches. For the box, I'll keep at most 160 characters: the first 80, an ellipsis, then the last 79. A test should pin this down: a 160-character message passes through unchanged, and a 161-character one comes back at exactly 160, with the ellipsis in position 81 and the original ending intact.

The main work is the way out. I considered having each window abort the channel itself, but the splash, the progress window and the download dialog don't know which step is running. A later request in the same step would also just start again. So I'll use a scoped object instead. While it lives, it installs one WayOut callback on all three windows; the splash may be null, so I check for it. On destruction it clears the callbacks and resets both flags. TakeWayOut logs the choice, calls AbortRequest on the channel and cancels the download. The channel gets a Stopped predicate so that later requests fail at once.

There are two kinds of step. A whole step (ConnectToServer, UpdateDataFiles, UpdateLanguageFiles, the exit upload and log-off) sets wayOutTaken_ and stays failed until its end. The log-on dialog is different: each job is a fresh try, so a way out there must fail only the current run. For it I pass wholeStep false, and Stopped then relies on Progress().WayOutTaken(). SplashStep step 2 needs a scope too, because SetupLetters can fetch a word database again when one fails to load. The step-1 case gets braces so the scope ends before the failure handling runs. In the shutdown code, the log-off moves into the progress window so the learner can see it and end it. Both the upload and the log-off are skipped once wayOutTaken_ is set.

The count drift comes from OnAnswer. It adds one on removal and takes one off otherwise, clamped at zero. But the sorter reports a word that is marked and then unmarked before a flush as a removal, so the count climbs without the word's known state having changed. I'll delegate this to a pack call that applies the mark result and returns whether the state actually changed, and refresh only when it did. Whatever that call does for unknown words still needs a look on the pack side.

Finally, ShowInvalidServer currently uses the plain box. It should use quietMessages_ instead, so the notice appears over the hidden progress window of the version check and responds to the keyboard. Tests should cover four things: a way out taken during a whole step fails the requests that follow; during the log-on dialog, the next try still works; the callbacks are cleared when the scope ends; and a missing Data.res shows the path exactly once.